The comment on format_scalar_application claims that on the -1 path nothing else is changed. That is not accurate. The call's flags and code may already have been set. The contract should say exactly what a caller can rely on when the shortcut declines.

Today the comment says the function returns -1 with nothing else changed when the format is not taken by format_numeric_scalar_object, or for any other input. On the success path it sets the call's flags and code before building the result. I infer that on the decline path those writes may already have happened. If so, "nothing else changed" is a promise the code doesn't keep. A caller reading it might skip work it actually needs. I'm fixing the comment, not the behaviour. Rolling back the flags and code would add cost, and it is probably redundant if xmnop_common writes the same values again on the fallback path. I still need to confirm that.

The new wording promises only that the stack and the tokens are as they were. It adds that the call's flags and code may be set, the way xmnop_common sets them again. I also need to check each early -1 return, not just the format_numeric_scalar_object one. The plain class, flags and token checks at the top look like they return before anything is written. A test should run a format call that the shortcut declines. It should then check that the stack entries and token position are unchanged and that the normal path still gives the same result.